When memory runs out inside the entropy step of IDget_wet_percentage, the failure is hidden. The two scratch-array failures give an entropy of 0 bits, and the function does not return ID_ERR_INNER_MEMORY. Every allocation failure should be reported as an inner-memory error, so callers never take a degraded result for a real one.

Today the fault-injection test for IDget_wet_percentage only expects ID_ERR_INNER_MEMORY for the first five allocations. Those are the row table and the shared measure's line counts and histograms. The entropy's own two scratch arrays are swallowed: get_entropy100 has no way to fail, so a lost scratch allocation reads as 0 bits and the wet percentage goes on as if that were a measurement. The cause is the entropy interface. Reporting failure by returning 0 can't be told apart from a real zero entropy.

I keep get_entropy100's plain behaviour of returning 0 on failure, since other callers probably depend on it. Next to it I add a checked form that returns a success flag and writes 0 on failure. The wet-percentage path then calls the checked form and maps a false result to ID_ERR_INNER_MEMORY. The test drops the `n <= 5` guard, so every injected failure must give ID_ERR_INNER_MEMORY. The output stays pinned at 0, because the method writes its 0 before it fails.